Users want to export what they see: a frame as an image, or a range of the recording as a video. The rendering should match the live viewer, with the same colours, frame size and polarity drawing. Today that drawing exists only inside the on-screen event canvas, so an exporter would have to copy it and could drift from the viewer.

Right now EventFrameCanvas holds its own background, on and off colours as per-instance byte arrays. Its drawEvents loop writes each event's blue, green and red bytes straight into drawingImage. It skips events outside 1280 x 720, picks the colour by polarity != 0, and draws in order, so the later event at a pixel wins. A video renderer has to produce exactly the same pixels into its own cv::Mat, without the canvas's mutex or double buffering. So I am moving the frame size, the colours and the per-event drawing into a shared render layer. The canvas keeps its locking, its runDrawn flag and its buffer exchange, and delegates the pixel writes to render::drawEvents.

kWidth and kHeight now alias render::kFrameWidth and kFrameHeight. The background fill reads the shared colour in the same blue, green, red order. A test should check that out-of-frame events are still skipped, that the last event at a pixel still wins, and that the colours are unchanged. The exported frames should match the canvas output.